The command-line chart tool always writes English, even though the desktop app can show a chart in other languages. Someone who wants a German, French, Spanish, Italian, Brazilian Portuguese or Hindi text, RTF or SVG chart from the command line has no way to ask for one. Users should be able to pick the language with a --lang CODE option for a single chart. JSON should stay in English so scripts keep working. Batch runs are left out for now, and combining --lang with --batch should be rejected.

Right now main builds a ChartCommand from the parsed options and passes it to runChartCommand. Nothing in that path carries a language, so the report always comes out in English. The shared presentation code, with presentChart, monthName, planetLabels and chartReport, now takes a Language. The GUI already gets its language from screenLanguage. The CLI's ChartCommand now has a language field that defaults to English, and main just never fills it in.

I'll add a --lang option bound to a string that defaults to "en". Its allowed values come from orbenza::kLanguages, so the check stays in line with the real language table, though the help text still lists the codes by hand. CLI::IsMember rejects an unknown code before anything runs. After parsing, languageOfCode turns the string into chart.language. I still fall back to English with value_or, even though IsMember should already guarantee a match. The help text says json stays English, so runChartCommand (or its writers) probably still needs a look to make sure the JSON path ignores the language. For the batch mode, the other chart-only options are excluded through the chartOptions loop. --lang is not in that vector, so I add a separate excludes call on batchOption. That makes --batch --lang an error instead of being quietly ignored. The usage comment at the top gets [--lang CODE] on the single-chart line only.

Tests should check three things. --lang de makes the text, RTF and SVG output use the German month and sign names, while JSON stays English. An unknown code such as "xx" is rejected during parsing. --batch together with --lang fails. The default, with no --lang, should give byte-identical English output, so existing golden files still match.